Several test suites each set up their own private Xvfb server, and they each do it in their own way. One uses a global test environment with static start and stop functions. Another keeps a unique_ptr in a gtest Environment. A third leaks a raw pointer on purpose. The platform fixture also carries its own stderr capture and fake clock, and other suites need the same helpers. We want one shared way for a test process to own its X server, its stderr or stdout capture, and its fake timer clock. Each suite should then stop duplicating this fragile setup.

The platform fixture currently owns a static `xharness::Xvfb*` that is created in a gtest `XvfbEnvironment`. That environment calls `Platform::start_server` to make a 1024×768 server the default display before the platform connects, and `stop_server` deletes it at teardown. The preview tests do the same thing with a 640×480 server in a unique_ptr. The input tests allocate a server and never free it, because the viewer keeps its connection until exit. The fixture also defines `StderrCapture`, which uses dup/dup2 on fd 2 through a tmpfile, and `FakeClock`, which replaces `QueryUnbiasedInterruptTime`. Meanwhile the JPEG tests fall back on gtest's internal CaptureStderr/CaptureStdout.

I'll move these into shared support headers. A process-wide server will be started by `use_process_xvfb(width, height)`, read back through `process_xvfb()`, and can optionally be told to end with the process. The capture will be generalised so it can also wrap stdout. `FakeClock` will move out of the fixture as well. Here, the environment class and the static members go away and become a namespace-scope `xvfb_started` initialiser. `Platform::xvfb()` and `x()` will forward to `process_xvfb()`. The fixture header will pull in the new headers and keep `FakeClock` and `StderrCapture` available through using-declarations, so the existing tests compile unchanged. `<unistd.h>` is no longer needed here, and the unused `pump_for` using-declaration can be dropped.

The ordering still matters. The server must become the default display before the platform opens its one connection. Starting it at static-init time, or however the helper arranges it, has to keep that guarantee, and that needs checking in the helper. Teardown has to stay compatible with the input suite's never-stop case. For tests, the existing platform and preview suites should still pass against the shared server, and a capture test should confirm that stdout and stderr are each collected and then restored.